The seed generator keeps its own copy of the little-endian byte helpers and of a full BMP file builder. Tests that also need hand-made BMP files would have to copy that code again, and the copies would drift apart. The BMP layout code should live in one shared support place that this generator uses like any other caller, with the seeds it produces unchanged. Separately, the scene header seed fills its title field differently from the real scene writer. The seed header should match what the writer puts on disk, so the seeds exercise real files.

Right now this file defines a Bytes alias, Put16 and Put32, and a Bmp struct whose Build() assembles a complete BMP. It writes a 12-byte core header or a 40-byte-or-larger info header. In the larger headers the masks go inside the header, and after a plain 40-byte header they follow it. Palette entries take three or four bytes depending on the header kind, and the 14-byte file header carries the total size and the pixel offset. BmpSeeds then uses that struct to write its images. None of this is specific to seed generation. Other tests that want crafted bitmaps, such as bad masks, odd header sizes or short palettes, would need the same builder.

I plan to move the builder and the byte helpers into a shared support header under a bmp_layout namespace. This file would then pull them in with using-declarations, keeping the short names Bytes, Put16, Put32 and Bmp, so BmpSeeds and the scene-header code stay as they are. Put16 and Put32 are still used here outside the BMP code, for Header and the block offsets, which is why I import them rather than only the builder type. The alternative is to keep a private copy here and add a second one wherever else it is needed. That is exactly the drift I want to avoid. The test fixtures are getting the same treatment right now, with Post and Drain moving into the common AppTest base. The moved builder has to produce byte-for-byte the same output as today, or the seed corpus changes without anyone noticing. I need to check the member defaults: info_size 40, bits 24, compression 0, colors_used 0.

The second fix is in Header. It currently copies sizeof h.Title bytes from SCENE_TITLE. If the title field is larger than the literal, that reads past the end of the string. Either way, the bytes after the text are whatever happens to follow the literal, not what the writer emits. The writer probably copies only the text and leaves the rest of the zero-initialised field alone. So I copy sizeof SCENE_TITLE - 1 bytes, which is the text without its terminator, and rely on the value-initialised SceneHeader for zeros in the rest. I still need to confirm that SCENE_TITLE is never longer than Title. If it were, the new copy would overrun the field, and that should be a static assertion rather than an assumption.

Edge cases: a title exactly as long as the field now has no zero terminator, which matches the writer only if the writer does the same. The loader must not expect one there.

For tests, the shared builder should be pinned with a known layout. A 12-byte core header with a three-byte palette, and a 40-byte header followed by masks, should each produce the expected file size, pixel offset and header fields. For the scene header, I want a check that the generated header's title bytes equal those of a header the real writer produces.